Decoding a large hex file spends more time per data record than it should. Nearly every file lists its records in ascending order, yet each such record still takes a comparatively heavy path in the image handler just to note which bytes it wrote. I want that common case to cost as little as possible. Detection of conflicting writes must stay exact: a record that lands anywhere below earlier data is still checked byte by byte against everything written before it, gaps between earlier records stay free, and the "given two values" messages keep their present wording.

Today `ImageHandler::Data` first checks the record against the image size. It then sends the record to `CheckPlace` if its index is below `result.ImageEnd` or if the bitmap `written` already exists. Otherwise it looks at `runs.back()` and either extends the last run or appends a new pair. So every ascending record checks whether `written` is empty, reads `result.ImageEnd`, and reads or grows the vector. `CheckPlace` also calls `MarkRuns` to build the bitmap the first time a record lands below. That is small work per record, but it runs on every record of the file.

My plan is to keep the run being built in two plain members, `runFrom` and `runTo`, and only move it into `runs` when a new run begins above it or when `CheckPlace` builds the bitmap. The hot test then becomes `index == runTo`, which simply extends the run. If `index > runTo`, a gap opens: the old run is pushed if it is not empty (so the initial 0..0 run is never stored), and a new one starts. Anything below `runTo` goes to `CheckPlace`. While records ascend, `runTo` is the highest end written, so this matches the old comparison against `ImageEnd`. A record that starts below `runTo` but reaches past it still goes to `CheckPlace`, as it did before. Once the bitmap is built, I set `runTo` to a sentinel, `kBitmapMode`, that no index can reach. Every later record then falls into the `CheckPlace` branch without needing a separate "bitmap exists" test. Indexes stay below `kHexImageSize` because of the bounds check, so the sentinel is never hit by real data.

`CheckPlace` has to include the open run in the bitmap along with `runs` before marking. I fold `MarkRuns` into it and mark it `noinline` so the cold code stays out of the caller. I make `Data` `always_inline` and put `[[unlikely]]` on the out-of-image branch and the `runningMinimum` update. Both attributes sit behind `__GNUC__`, so other compilers just ignore them. A zero-count record at `runTo` changes nothing. Below `runTo` it passes through the check with an empty loop.

The risks are in the mode switch. If the current run is left out of the bitmap, a later clash inside it would go unnoticed. If gaps between runs get marked, a valid fill-in would be rejected as a clash. And after the switch, ascending records must still be checked rather than extending a run.

The test should cover these cases. Descending records followed by one that fills a gap and one further up should decode cleanly, with `ImageEnd` and the bytes correct. An ascending record after the switch that overlaps the one just before it must give `TwoValues` with the exact line and value message. Without any descent, a record placed into a gap between ascending runs is no clash, while one landing inside the first run still is.